Several files each pack and unpack 32-bit and 16-bit little-endian values with their own hand-written byte shifting: the saved move, the high-score table and the WAV loader. One shared implementation is wanted so the byte order stays consistent and is written only once.

In CHraciPole::UlozTah I build the four-byte record for the move by hand. I compute cell as y * HRACIPOLEX + x and then spell out each byte with shifts of 0, 8, 16 and 24. The high-score code has its own CtiLE32 and an inline writer. The WAV loader keeps private Le32 and Le16. That makes five copies of the same little-endian logic, and each one could drift in how it casts or sign-extends. I am moving them all onto the shared header platform/LittleEndian.h, with ReadLe32, ReadLe16 and WriteLe32.

In this file I include that header and fill a plain four-byte record through WriteLe32. The fwrite and fclose handling stays as it is. The bytes on disk should not change: low byte first, all four bytes written. A test should pin down that a given x and y still produce exactly the same four bytes in the moves file. It should also round-trip a value with the top bit set through WriteLe32 and ReadLe32.